The logging tests have grown heavier than what they check. The scope-trace test writes an extra log line of its own, so it ends up testing plain logging rather than the entry and exit lines that bracket a scope. The throttle test builds a table of cases and nested structs to check what one throttle and a short run of clock readings can show. I want both tests cut down to the behaviour they are named for, reading captured output the way the other tests now do.

The scope-trace test builds a ScopeTrace from a buffer, overwrites the buffer with "Changed::Later", logs "inside" at level 2, and then expects three captured texts: the entry line with the original name, the "inside" line, and an exit line starting with "[hov] exit Some::Operation, cost: ". The inner line adds nothing to the claim in the test's name, which is that the trace keeps its own copy of the name for both lines. I drop it and expect exactly two lines. I read them through the capture's Lines() accessor and each line's text field rather than Texts(), so this file reads log output the same way as the other tests that use the shared capture fake. The exit check still matches only the prefix, because the cost varies from run to run.

The throttle test loops over Case structs, each with its own gap and a list of Step structs, and builds a new LogThrottle per case. The 5000 ms case is the one that pins the rule. The first call at 100000 passes. A repeat at the same time is refused, and so is 104999, one short of the gap. 105000, exactly one gap later, passes, and 109999 is refused again. I keep those five steps as a vector of (time, allowed) pairs against a single throttle and unpack each pair with a structured binding. That needs the <utility> include, and the failure message now names the time.

Dropping the table also drops the zero-gap case, where two calls at 7 both pass. I still need to check whether that behaviour is covered anywhere else before I let it go from here. Whatever stays has to keep the 104999 and 105000 boundary, because it decides whether the comparison is strict.